The GL test files each write their own small helpers for reading float state and back-buffer pixels, such as a pixel reader in the 2D tests and a viewport reader in the main tests. The shared test support header should offer these readers once, so every GL test reads state the same way.

The shared test header already gives GLTest fixtures an Integer helper that reads an integer state through glGetIntegerv into a four-slot buffer. Float state has no equivalent, so each test file builds its own small buffers and glGetFloatv calls. The 2D tests also keep a private BackPixel that reads one RGB pixel from GL_BACK and packs it as 0xRRGGBB. I will move BackPixel here unchanged and add a Floats helper that returns the first count values of a float state.

Floats defaults to four values, which covers colours and the viewport, and it reads into a 16-slot buffer first so that a matrix query never writes past the end. Callers ask for 16 to get a whole matrix. That needs vector and cstdint in this header. The test files then switch over: the 2D matrix snapshot, the viewport check, and the current-colour read. The existing tests that use these helpers are enough to check them.